A file request to the file service hands back a key, a last-write time and possibly bytes, but when there are no bytes the caller cannot tell why: missing, unreadable, a FIFO, or simply empty. Callers also cannot refuse a huge file; the streamer reads it whole. Callers need the reason, the file's size, and a way to set a size cap.

Today FileRequest records the key, last_write_time, state and load_count, and FileKey carries only the key and last_write_time. An empty file and a file that could not be opened look the same to the caller. I add size and error (an OsFileError, NONE when read) to both structs, plus a per-request size_limit. I also declare a new entry point that takes a maximum size, and fs_request_file becomes that call with 0, meaning no limit. I choose this over a new flags argument on fs_request_file so that existing callers keep the signature they already use. A file above the limit completes with no bytes and OS_FILE_ERROR_TOO_LARGE, but its size and last-write time are still recorded, so the scanner does not keep retrying it.

The header comments have to spell out the semantics. The limit is a strict greater-than, 0 means unlimited, and size is recorded even when the bytes are not read. One edge case I still need to check is that size_limit is set only when a request is first created, so a later call with a different limit on the same path keeps the old one. Test code that builds a FileKey with a brace initializer does not need the new fields, since members left out of the braces are zero-initialized. A test should cover an empty file, a FIFO, and a sparse 4 GiB file. For the large file, the request should return at once with its size, TOO_LARGE and no bytes read.